The custom-drawn controls in the main window can only be used with the mouse. Tab, arrow keys, Return and Space do nothing useful. Keyboard users need to move a visible focus through buttons, tab headers, calendar days, graph columns and select items, in reading order. Focus must never land on anything hidden, disabled or not yet created.

Today the base control only handles drawing, visibility through IsShown, and messaging to the host. No control can report where the keyboard could stand. I am adding a virtual on the base class that appends focus stops. By default it gathers the children's stops, sorts them together in reading order and appends them, and it adds nothing when the control is disabled or not shown. Composite controls then order their own children properly without each reimplementing the walk. Leaf controls such as buttons and select items become a single stop at their hit rectangle. For that I am adding a protected helper that translates the CHitRect by m_x/m_y and skips the stop if there is no host, the control is disabled or hidden, or the rectangle is empty. Controls with parts (calendar cells, graph columns, tab headers) override the virtual to list each part themselves.

The base version does not check m_host, but the helper and the part-listing overrides do. So an uncreated container still passes through its children's stops only if they have a host. Empty rectangles must be dropped, or focus lands on nothing. The dispatcher also needs to expose the collected stops. The randomized window test should then show two things. After focus-key steps, the focus still sits on a stop that a freshly built window in the same state also has. The focus frame is the only difference drawn over the canvas.